When pkexec or udevadm is not installed, the setup step only says it could not start the program, e.g. "skipped: Cannot start /usr/bin/pkexec". The user is left guessing what to do. The skip line and the step's reason should name the package that provides the missing program and how to install it. A program that is installed but fails to start should keep the plain message.

Right now the header declares its own kPkexec and kUdevadm, and the helper's header declares kUdevadm and kModprobe again. RunHelper reports "cannot start" plus pkexec, or the error it got back. WaitNoPendingInstallEvents reports the udevadm error alone. Neither tells the user which package is missing. I want one place that holds these program paths together with their packages, a new ToolPackages.h under setup/helper. The setup side pulls kPkexec and kUdevadm from there with using-declarations instead of keeping separate copies that could drift. A private MissingToolRemedy(program) asks services_.owner whether the file exists. If it does, the function returns empty, so a pkexec that is present but fails to start keeps the plain message.

On the error stream, the remedy goes after "; ". In the returned reason it goes on its own line. The test should cover both cases. With no owner entry, the reason has two lines and names the "pkexec" package with "sudo apt-get install pkexec". With owners set to kRootFile, the reason has only the "Cannot start" line.